When a package is built from an XML file, relative paths in the file's source attributes are resolved against the current working directory. They should be resolved against the folder that holds the XML. Otherwise an import only works when it is run from that folder. Existing setups whose paths already resolve from the working directory must keep working.

Today ImportDocumentWith opens the XML and, when no output is given, takes the document's kSource attribute straight into target. The per-element Source helper also passes the attribute text to stat unchanged. Both therefore treat relative paths as relative to the process's working directory, not to the document. The fix is to record the document's folder in the session once, right after opening it. I take everything before the last '/'; when the slash is at position 0 the folder is "/", and when there is no slash the folder stays empty.

A shared FromDocument then leaves absolute paths, empty paths and an empty folder alone. Otherwise it prefers folder/path. It falls back to the bare path only when the file beside the document is missing and the bare one exists, so older invocations don't break. Both the output-target fallback and Source have to use it. Tests should cover: an XML in a subfolder with relative payloads, run from elsewhere; an absolute source; and the legacy working-directory case.